The moving average and variance filters are slower than they should be for the structuring elements almost every call uses: 3×3×3 and 5×5×5 cubes. Because the element's extents are known only at run time, the innermost loops of each block stay as loops, and the compiler sometimes re-reads the same image vector from memory once per output row instead of keeping it in a register. I want these common cubic elements to run noticeably faster on x86, with identical results, while every other element shape keeps working exactly as it does today.

Right now `filter<Variance, Multiply>` builds one `Call<Multiply>` and hands it to the block machinery. `Block::run` walks `w.nz3` planes, and `plane` walks `ny3` rows and `nx3` columns of the element. All three extents come from the `Window`, so nothing in the block unrolls. Each image vector is loaded with `Floats::load` and then used for every one of the R output rows. When I read the generated code from GCC, the plain load is not always kept in a register: the compiler may go back to memory for each use. That doubles the loads, and for vectors that do not line up with a cache line it also doubles the lines they touch.

My plan is to make the element size a compile-time fact when I can. `Call` gets a second template parameter, `Cube`, exposed as `C::cube`. When it is non-zero, `run` uses it in place of `nz3`, `ny3` and `nx3`, and the loops have fixed trip counts. The old two-parameter `filter<Variance, Multiply>` turns into a dispatcher. It checks whether the three extents are equal and whether that size is 3 or 5, then calls the three-parameter version with 3, 5 or 0. I keep it to these two sizes on purpose. Each extra size instantiates the block shape chosen for that size, with its tails and band, once more for every backend, and nearly all calls use 3 or 5.

`plane` has to know the call type to choose its load, so `C` moves from `run`'s template list into `Block`'s own parameters. `tail` and `band` then pass `C` through every place they name `Block`. The shape choice in `filter<Variance, Ones, C>` also becomes `if constexpr` when the cube is fixed. Its index, `cube <= 5 ? 0 : 1`, follows the same rule as the runtime `ny3 <= 5` test, so a given element still gets the same block shape.

To stop the repeated reads, I want a load whose result the compiler must keep. On x86 an inline-asm `vmovups` into a register does that, because the compiler cannot repeat the asm for each use. The asm needs an `"m"` operand that covers the whole vector, so the compiler knows which memory it reads. The AVX2 and AVX-512 backends forward `load_held` to it. NEON has no reason to change its behaviour, so there `load_held` stays a plain `vld1q_f32`, and the backend comment at the top of the file must list `load_held` as part of the interface. I use the held load only when `C::cube` is set. In the general loop over columns, pinning those registers probably runs short of registers and spills, and the gain should come from the unrolled blocks. The masked last vector keeps its masked load, because the asm version would read past the end of the array.

Edge cases to watch: an element that is 3 wide but not cubic, such as 3×3×5, must still take the general path. That is why I compare all three extents and not only `nx3`. The `quotient` template has to accept the new `Call` so that the reciprocal and divider paths behave as before. `Ones` and the variance sums do not depend on the cube, so they should be untouched.

A test should run 3³ and 5³ elements, with and without variance, with unit and non-unit weights, and with both division modes. Each result should be bit-identical to the general path. I would cover row widths narrower than one vector (the masked path), widths between one and N vectors, and wider rows with a tail. I would also include non-cubic elements that share a side of 3 or 5 to confirm the dispatcher routes them to `Cube = 0`.